The scan interval set in the settings window lasts only for the current run. Nothing checks that it survives a restart, and nothing checks how the window handles the keyboard. The wanted behaviour has four parts. A valid interval applied in the window is the one the next run starts with. Whatever the settings file holds, the next run starts with a valid interval and shows no message: unreadable, out-of-range or malformed values quietly give the default of 5000 ms. Enter in the interval field applies the value, and Esc closes the window without applying. Entering 0 stops this run's scan but is not remembered.

Today the settings window tests check three things. Applying a typed interval restarts the scan with it. A refused value leaves the window open and the timer at the fixture's 3000. The start-at-login box works. Each test stays inside one MainWindow, so none of them says what a later run sees. The file comment only promises "the scan interval kept in it, its bounds and the start-at-login box", and that matches: persistence and keys are untested, and the settings code probably needs work there too.

To see the next run, I want a helper that builds a second MainWindow over the same AppPaths folder, with the same clock and message service. It attaches a ReminderSwitch and SettingsCommands, calls startUp, and reads scanTimer()->interval(). The helper should also compare that number with the settings window's intervalText(), because the timer and the field could disagree after loading. If they disagree it returns -1, so one QCOMPARE catches both. This is closer to a real restart than reading the stored value back directly, since it goes through the same start-up path a user hits.

For reading the file I'd rather write raw bytes to mirosta.ini than go through a settings API, because users and crashes produce raw bytes. The cases worth pinning down are these:
- a plain 7000 under [scan] intervalMs, which is kept;
- 0, which is refused on load even though 0 typed into the window means "stop";
- 60001, just above a minute;
- "7000ms", where the integer parse fails;
- "7000, 8000", which an INI reader may turn into a list;
- the key with no section;
- binary junk with NUL and high bytes.

Every case except the first has to give 5000, and the message service must stay empty. A warning at start-up about a file the user never edited would only be noise.

For the keys, Return in Text1 should apply 8000 and hide the window. After reopening, typing 9000 and pressing Esc should close the window without applying. I'll hold the window in a QPointer and flush DeferredDelete, so the test also shows the window is deleted rather than just hidden. The interval must stay 8000, and a stop-then-start of reminders should come back at 8000. Then applying 0 stops the timer, but the next run still starts at 8000. That means 0 must never be written to the file, which fits with 0 being refused when the file is read.

On the code side, the settings path probably has to save a valid applied interval under [scan] intervalMs and skip saving 0. Start-up has to read the value strictly, as a whole-string integer within the same bounds the window accepts, fall back silently, and fill the window's field from it. The line edit needs Return wired to the apply button and Esc wired to close. I still need to check whether the window already deletes itself on close.

The file header should now mention run-to-run persistence and the keys, so the description stays honest about what the tests cover.